Mail links in chat messages currently open with whatever fields their query carries: attach or attachment, extra cc/bcc/to recipients, repeated subjects, fragments. All of it reaches the desktop mail client. A mail link should open with its recipients and, at most, one subject and one body. Any other field should be dropped both from the link the message shows and from what is handed to the desktop. A link that hides a field inside its recipients should not open at all. Separately, Control plus the mouse wheel over a message must not zoom its text.

Right now `StatusMarkdownContent::openLink` parses the href into a strict `QUrl` and asks `InlineMarkdown::isOpenableLink` for a yes or no. It then passes that same URL on, either to `ExternalLink::open` for web addresses or to the desktop. Nothing between the check and the hand-off reduces a mail link. So `mailto:ops@example.com?attach=/etc/passwd` reaches the mail client with its attach field intact, and the rendered anchor carries it too.

I want the gate to return the URL that may be opened instead of a boolean: the cleaned URL, or an invalid one when the link is refused. `openLink` then checks `isValid()` and works only with what came back. Rejecting every mail link that has a query would be simpler, but it breaks ordinary subject and body links that people use. Cleaning the URL only inside `openLink` would leave the message displaying a link different from the one that opens. The markdown rendering should probably go through the same function, so the shown anchor and the opened URL match. I still need to look at where the anchors are produced to route them through it.

The query handling has several cases to get right. Keys are compared after percent-decoding and without regard to case, so `%61ttach`, a fully encoded `%41%54%54%41%43%48` and `ATTACH` are all dropped. `SUBJECT` is kept but written back as `subject`. Values must stay opaque. An encoded `%26` or `%3D` inside a subject stays inside the subject and does not split into a new field. A semicolon is not a field separator: `subject=x;attach=...` keeps everything after `subject=` as the subject value and re-encodes the `;` and `=`. Only the first subject counts, cc/bcc/to in the query are dropped, and a fragment is removed.

The recipient part needs stricter treatment. If the decoded path contains `?` or `&`, whether encoded once (`%3F`, `%26`) or twice (`%253F`), the link is refused rather than repaired, because there is no honest reading of where the address ends. A mailto with an authority (`mailto://host/x`) is refused, and so is one with no recipient at all.

The zoom part is separate. A text edit by default zooms on Control plus wheel. `MessageTextView` probably needs its wheel handling to ignore the Control modifier, or to pass the event on as a plain scroll. Whether it already overrides `wheelEvent` still needs a look.

The tests should pin down both outcomes from the outside. For mail links, a data-driven test renders `[write to us](href)` and collects every anchor href in the document's first block. There should be exactly the expected cleaned URL, or none when the link is refused. It then installs a `UrlRecorder` as the mailto handler and opens each anchor and the raw href through `openLink`, checking the return values. The recorded encoded URLs should equal the expected one twice, which shows that the shown link and the written address lead to the same thing. For zoom, the test shows a narrow window with wrapping text, bold, a link and a list item. It sends Control-modified wheel events of 120, 120, -120 and 480 to the viewport. Afterwards the view's font, the document's default font, the document size and the outer widget's font must all be unchanged.